When a caption label over a frame shows a new reading, the text is shaped twice. It is shaped once to work out which part of the label changes, and QLabel shapes it again every time it paints. Readings change often, so this shaping is wasted work. The label should lay out each caption once and paint from that layout. It should still repaint only the glyphs that change. What appears on screen must stay pixel-for-pixel what QLabel would draw, including for wrapped, top-aligned, left- or right-aligned plain text.

Today `CaptionLabel` keeps only a `std::optional<PlacedGlyphs>`. In `showCaption` it calls `placeGlyphs(font, rect, alignment, caption)`, which builds a throwaway `QTextLayout`, reads the glyph positions and drops the layout. It then diffs against the old glyphs with `textDamage`, sets the text with updates disabled and calls `update(damage)`. After that QLabel's own painting lays out the same text again, and it does so at every paint. The shaping work is done and then discarded.

I want the label to keep the layout itself as a `std::unique_ptr<QTextLayout>` and draw from it, with caching enabled. The text is then shaped once per caption. To do that I split the helper into two functions. One builds and returns the positioned layout, keeping the line-separator, word-wrap, leading and whole-pixel line rules. The other reads `PlacedGlyphs` from a given layout at an origin. Because the helper is now about layout, not only damage, its header becomes `caption_layout.h`. `paintBackdrop` takes the painter, so that the backdrop and the text share one painter. I could leave painting to QLabel and only cache the glyphs, but that keeps the second shaping, which is the whole cost.

The label only draws itself when its kind is plain. That means plain text, word wrap, no frame, margin or indent, top alignment, and left or right alignment. The caption must also hold no full-width space. Any other kind, an invisible label, updates already disabled, or a missing layout falls back to `setText` and drops the layout. Font changes and resizes drop it as well. The test has to prove two things. First, the damage still covers every changed pixel. Second, a `CaptionLabel` grab is identical to a plain QLabel grab for the same text, font, alignment and size.